The dynamic-channel region plan answers the channel-table queries (mask, default mask, channel list, channel count), the SF/BW-from-datarate queries, the next-lower-datarate query and the channel-mask set request with its own inline code. The fixed plan and CN470 carry near-identical copies. The copies have already drifted: PHY_MIN_RX_DR is cast to a 32-bit value here but to 8 bits everywhere else. I want the dynamic plan to answer these through the same shared region-plan logic as the other regions, with identical results, including before the plan is bound.

Today RegionDynamicGetPhyParam has its own cases for PHY_CHANNELS_MASK, PHY_CHANNELS_DEFAULT_MASK and PHY_CHANNELS, each guarded by Ready(plan). PHY_MAX_NB_CHANNELS always returns REGION_DYNAMIC_MAX_NB_CHANNELS. PHY_SF_FROM_DR and PHY_BW_FROM_DR index plan->Datarates or call RegionCommonGetBandwidth only when DrValid holds. PHY_NEXT_LOWER_TX_DR fills a RegionCommonGetNextLowerTxDrParams_t by hand. RegionDynamicChanMaskSet switches on ChannelsMaskType and copies one mask word into the live or default mask. The fixed plan and CN470 repeat all of this almost line for line. The casts already differ between copies: PHY_MIN_RX_DR uses static_cast<uint32_t> here, while MIN_TX_DR and DEF_TX_DR use uint8_t. For a non-negative datarate the result is the same, but that is luck rather than design.

The shared region-plan code is where these pieces belong. I'll add helpers next to RegionPlanSharedPhyParam and RegionPlanDefaultDelays. One answers the four channel-table attributes from a small bundle of channels, mask, default mask and count. One answers SF/BW from a RegionPlanRates_t, given a datarate and a flag saying whether that datarate is known. One builds the next-lower call from the bundle. One turns a datarate into the 8-bit Value. The dynamic plan already has Rates(plan) for time-on-air, so I only need a local Tables(plan). Passing a bundle means each region decides once where its tables live, and the fixed plan and CN470 can use the same helpers without new plan hooks.

The bound/unbound guard moves into Tables. Before binding, it returns nullptr for all three pointers but still carries REGION_DYNAMIC_MAX_NB_CHANNELS. The mask and channel queries then return nullptr, which should match the old zero-initialised PhyParam_t. That is probably true, but it depends on how the union lays out. The channel count keeps answering unbound, as it does now. PHY_NEXT_LOWER_TX_DR stays an explicit case with its Ready(plan) guard, because handing null tables to the common routine would dereference them.

The default branch becomes a chain: shared params, then channel params, then rate params, then default delays. Each helper returns true only for attributes it owns. The order matters only if two helpers claim the same attribute, so I should confirm the attribute sets don't overlap. DrValid(plan, dr) is the known flag for the rate helper. That keeps the existing bound check before indexing the datarate table, and an invalid datarate still leaves Value at 0. The fixed plan has an extra AnswersSfBwFromDr condition; whatever it passes as the known flag is its own concern. For the mask set, a helper takes the request, both mask pointers and a word count of 1. I need to check that it still returns false for an unknown mask type and copies exactly one word. The existing null-pointer and Ready check stays in front of it.

The tables and rates are now built at the top of every GetPhyParam call, even for attributes that don't use them. That is a Ready() call and a few pointer copies, which is cheap. PHY_MIN_RX_DR goes through the new 8-bit conversion. Its value only changes if MinDrDwell could be negative, and it shouldn't be.

Tests should query every moved attribute before and after binding: null pointers and the fixed channel count before, the plan's real tables after. They should check SF and BW for valid and out-of-range datarates, with 0 for invalid ones. They should compare next-lower results against the old direct call on a few masks, and check ChanMaskSet for both mask types, an unknown type, a null input mask and an unbound plan.